Today a lookup copies every entry of the result set into a vector and only then prints it all as JSON or LDIF. A large search therefore holds a second full copy of the results in memory, and for JSON a third copy as one big string, before anything appears on standard output. Entries should be written out as each one is read, so memory stays bounded by the result set itself. The output bytes should not change.

Right now json_text takes the whole std::vector<Entry> and builds one string. That string starts with "[\n", puts ",\n" between entries and "\n" after the last one, and closes with "]\n". An empty vector gives "[]\n". The lookup path first fills the vector with copy_entries over all records and then hands it to print_entries. The whole cost comes from that shape. I want a small stateful writer that counts elements. Its element() returns "[\n" for the first entry and ",\n" for every later one, followed by the entry's text. Its end() returns "\n]\n" once something was written and "[]\n" otherwise. Because the separator goes before each entry instead of after, I never need to know which entry is last, and the bytes still match the old output exactly. The per-entry body stays as it is, including the "}\n  }" form for an entry with no attributes.

The other pieces follow from this. copy_entries becomes copy_entry on a single dsent, reusing one Entry and clearing its attributes. An EntryPrinter wraps this writer for JSON and keeps a count, and the lookup loop prints each entry as soon as it is copied. If a copy fails partway, I still call finish() so the JSON array gets closed. The partial and no-entries messages then depend on the printed count instead of entries.empty(). I can drop the vector include from the header. Tests should pin the exact text for zero, one and several entries, and for an entry with no attributes.